The batch tool cannot say where the time goes when it analyses an image. Users who want to tune the tool, or compare thread counts, want per-image times for reading the file, the conversion to hue, saturation and brightness, the run itself, and the fingerprints. That timing should come from the analysis engine.

The analysis class keeps the results of its last run as public members, for example the cumulative hue, saturation and brightness curves in Curves. It keeps no record of how long LoadImage and Run took, so the batch tool has nothing to print for a timings option. I will put a TAnalysisTimings member next to Curves and fill it during LoadImage and Run. A public member follows the existing pattern, and the caller can read it after each image without a separate return value or callback. The type lives in its own header, so MeasureRegions can take a pointer to it without pulling in this class. MeasureRegions adds its labelling, statistics and drawing time only when it is given a timings object.

Still to do: the .cpp files for LoadImage and Run have to reset and fill the phases. The batch tool has to print read, convert, run and fingerprints in milliseconds on standard error. Run still has to be split, so that the fingerprint time is not counted as run time. Timing values cannot be compared exactly, so a test should only check that they are filled and not negative. The existing thread test compares outcomes field by field, and the timings must stay out of that comparison.